This file's layout does not follow the project's preferred formatting. Wrapped parameter lists line up under the opening parenthesis rather than using a plain fixed indent. Wrapped assignments start their continuation line with `=`. A few lines run past the width the rest of the code keeps to, including the `submitted`/`approved` assignments and the `if` with an initializer that reads the custom text. The file should match the style being applied across the project's sources, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

The helpers `storeAnswers` and `queriedAnswers` fill a `RowAnswers` from a `ProfileStore`. The first asks the store directly, for example through `IsSubmitted`. The second runs the `ProfileQueries` XPath lookups against the store's document. Nothing here is wrong in logic. The issue is purely presentation. Second parameter lines are padded to sit under the first argument. The `approved` assignment breaks before `=` and leaves a dangling left-hand side. The `submitted` line and the `if (const pugi::xpath_node text = ...; text && text.node().text())` line are wider than the other code being reformatted, such as the `ProfileQueries` constructor signature and the `FailureTexts` constants.

I want the same rules applied everywhere rather than a local tweak. Continuation lines get a fixed four-space indent instead of alignment to a bracket. When an assignment must wrap, the break goes after `=`, with the whole right-hand expression on the next line. An `if` with an initializer that is too long splits after the semicolon, with the condition indented beneath it. Hand-aligning only this file would drift again the next time someone edits the signatures, so the layout should be what the formatter produces.

The only care point is that no token moves across a boundary that matters. Each `||` operand, the `!url.empty()` guards, and the initializer-then-condition order of the `if` have to stay exactly as they are. Existing tests comparing `storeAnswers` with `queriedAnswers` should pass unchanged. Running the formatter over the file afterwards should produce no further edits.